A flash transfer in the micro window can end early without the user knowing what state the charger is in. Closing the window mid-transfer stops it with no question and no report. A lost serial port shows no box at all. A refused write probably waits for the reply time-out. "Retour" stays clickable during a transfer. A master file whose data all lie below 0x1000 is accepted, and writing it would only erase the range. Every early stop should be reported at once, with the address reached and what is left in the memory. Closing should ask first, with No as the default. Such master files should be refused.

Today `Micro::reportFailure(error, timeout)` hides the bar and puts the error in the info line. It returns without a box when the window is closing or the link is shutting down. Otherwise it shows a time-out box on a time-out and an error box in other cases, except when the link error is `PortFailed`. So a close in the middle of a write goes quiet: the old test checked that the confirmation was the only box. A lost port is just as silent. `setBusy` disables the action buttons but not "Retour", so the user can leave and cut the transfer short without being asked. Nothing says that the Master or Slave Flash is now half written.

The transfer layer is getting a result that carries its kind, its target and done/total counts, plus a `refusal` byte read from the single-byte write answer. The window can then build one report, in `reportStop`, for every way a transfer ends. It gives the "arrêtée à l'adresse" line and then a sentence on the memory: so many blocks written out of 448 for the master, words written and not written for the slave, and "Rien n'a été écrit" for a read-back. I prefer one report path to keeping a time-out special case. The user needs the same facts whatever the cause. The only time to stay quiet is when the program itself is ending, because then nobody is left to read a box.

The tests need to act at a precise point inside a transfer, for all three kinds. The old tests hooked `QProgressBar::valueChanged`, but the bar counts different things per transfer (addresses for the master, words for the slave). I'll add a helper that connects directly to the virtual charger's `transmit` and fires once, when a given command code reaches its n-th send. That gives one uniform trigger: 47 for the master write, 46 for the read-back, 48 for the slave write. A `start` helper prepares files so each kind has real work: 448 master blocks, a read-back of words 0..500, and 60 changed slave words.

For closing through the window frame, the test checks several things. All buttons, "MQuitter" included, are disabled at that moment, and clicking it does nothing. The close question is a risky one: Exclamation icon, `defaultNo` set, and it warns about partial writing except on a read-back. If the answer is No, the transfer runs to its full count (448 or 60), the window stays visible and the buttons come back. If the answer is Yes, it stops after the exchange in flight and the exact report follows. After a short wait no further command has gone out, and the window is deleted. Separately, the slave-zone test now checks title, icon and `defaultNo` on every box, not just the first. I also want one test against a real `QMessageBox` with the hook cleared. Pressing Enter must answer No and the box must show the Warning icon. The hook then has to be reinstalled, so its setup moves out of `initTestCase`.

The stop reports are data-driven: silence, refusal and port loss across the kinds, with their exact texts and with the info line equal to the first line of the report. A refusal runs with a 20 s reply time-out and must finish well under 10 s, which proves it doesn't wait for the time-out. When the program is ending (link shut down, then close), only the master confirmation appears and the main window stays hidden.

Finally the master range check. A file whose only data sit at 0x0FFF, or in the boot area, is refused as an error box that gives its extent, and nothing is written to the port. A single byte at 0x1000, data spanning 0x0FFE..0x1001, and a 0xFF byte at 0x7FFF all pass to the normal confirmation. That last case matters: 0xFF bytes must still count as data.